When a profile read from a file carries a distance unit code that is none of M, KM, FT, KFT or MI, the data parameters dialog shows it as Meters and quietly rewrites it on OK. The unknown code should stay visible and unchanged until the user picks a real unit.

Right now putDistanceUnits falls back to selecting Meters whenever the code is not one of the five entries in kDistanceUnits. getDistanceUnit only knows the list position, so it hands back "M". Just opening the dialog and pressing OK turns a foreign XUNIT or ZUNIT into meters, and the profile's distances silently change meaning. I will list the unknown code as a sixth entry, selected, marked "(not known)". getDistanceUnit cannot rebuild that code from a position alone, so it takes the code the list was filled with and returns it when the sixth entry is still chosen. Blank codes, including the zero bytes of a slot never filled, still count as Meters, because the calculation treats them that way.

The callers in getCommon and the editor's ok pass profile.XUNIT/ZUNIT, or p.XUNIT/ZUNIT, as the shown code. Once an unknown unit can survive, the calculation needs to refuse it rather than scale by a zero factor. I'd also like a notice when the file is read. Tests should cover a known code, a blank code, an unknown code kept through OK, and an unknown code replaced by a chosen unit.